Preparing seeds on a full-field mammogram takes many minutes. The slow part is working out each seed's local mean and deviation of the filter response, which is done window by window for every point at every scale. This needs to become fast enough for real images. Each seed must still carry the same local mean and population deviation over the kernel-sized window as before, clipped to where the kernel fits.

Today LocalStats takes one point at a time. It walks the clipped window [x−half, x+half] × [y−half, y+half] twice, once for the mean and once for the squared deviations, so the cost grows with the number of points times the window area. With many points and large LoG kernels on a mammogram that is far too slow. I am replacing it with a batched form that takes all points for one scale. It sorts them by y and slides a band of rows down the response, adding rows entering the band and subtracting rows leaving it from per-column sums and sums of squares. For each row holding points, one prefix sum across the columns gives every point's window sum in constant time. The variance comes from the sum of squares and the mean. That is cheaper than an integral image over the whole response, and I clamp in int64 so y ± half cannot overflow. If a new band shares no rows with the last one, I zero the columns rather than subtract. Empty point lists and an empty valid area return zeros.

The caller has to gather all points per scale and read the results back in order. The test should check the seed's values[3] and values[4] independently. It recomputes the full LoG response for the seed's scale, sums the window clipped to [half, width−half) × [hh, height−hh), and compares the result to the mean and population deviation. The deviation gets a looser tolerance, because the sum-of-squares form loses some precision.